There are two copies of the same double-precision point-distance helper: one declared in the page-correction header and one private to the editor geometry code. Consolidate them into a single shared helper next to the point type, so callers anywhere get the same math without depending on the correction module.

Right now the page-correction header declares `Dist` for two `TPointF` corners and implements it with `std::hypot` over double-converted coordinates. Separately, the editor geometry file has its own anonymous-namespace `Distance`, which computes the same thing through its `D` helper, and `TEditorGeometry::HitTest` uses it for corner and edge-midpoint hits. Both copies do the same math. Because the helper sits in the correction header, anything that wants a point distance has to pull in that correction API, which is why the editor probably ended up with its own copy.

I'll make `Dist` an inline function in the header that defines `TPointF`, include `<cmath>` there, and delete the out-of-line definition and the declaration in the correction module, including its mention in the operations comment. `HitTest` then calls `Dist`. Any other caller of `Dist` still needs a look to confirm it sees the point header. A test should check that `Dist` returns the exact hypot of the double differences, and that hit testing at exactly `KCornerRadius` and `KEdgeRadius` still picks the same corner or edge as before.